The main window's smallest size is supposed to be 700×550, but today it grows past that whenever the fullest wizard page asks for more room. The constructor takes the maximum of the design size and the window's minimum size hint, and the capture setup page, with its stacked groups and two rows of from/to time spinners, is what pushes the hint up. On smaller screens or with larger fonts the window cannot be shrunk to its design size. Every page should fit at 700×550. Where fonts are large, the crowded page should scroll rather than force the window bigger or squeeze its controls into each other.

Right now the constructor sets the minimum size to the larger of 700 and the width from minimumSizeHint(), and likewise for 550 and the height. That means the minimum is set by whatever the fullest page needs. Among the pages I build, CreateCaptureSetupPage lays out the most vertically. It puts a QVBoxLayout straight on CaptureSetupTab and stacks these groups on it: capture mode with its three or more radio buttons and the interval grid, file type, preview, scenes detection, and drives and folders. Each group uses the default group-box margins, and only the mode group reduces its spacing, to 2. The interval grid places "from:" on row 0 and "to:" on row 1, each with four spinners and their unit labels.

I want a fixed 700×550 minimum, and the setup page has to stop dictating it. I'm fixing this in two places. First, the page needs fewer rows. The from and to times can sit side by side in one grid row: each half takes nine columns (the title, then four spinner and unit pairs), the second half starts at column 9, and the stretch moves from column 9 to column 18. I'll give the "to:" label a small left inset so the two halves don't run together. Second, every group on the page gets tighter margins and spacing. A small lambda does this, because the same two calls repeat for the mode, type, preview, scenes and drives layouts.

Tightening alone won't hold with larger fonts, so I'll wrap the page content in a QScrollArea. The scroll area has no frame, is widget-resizable, and has object names so it can be found. The outer layout keeps zero margins, and the inner page keeps horizontal margins with no vertical ones. A scroll area's minimum size hint is small, so the page no longer pushes the window's hint up. At normal fonts nothing should scroll, and with large fonts the page scrolls instead of overlapping. I thought about shrinking fonts or splitting the page, but scrolling keeps every control where it is and only kicks in when needed.

There's one catch. The existing widgets are still parented to CaptureSetupTab and SetupTapeBox, and adding them to the content layout reparents them, so that should be fine. The bindings and IntervalControls stay as they are. Row 2 of the interval grid, if anything uses it later, probably needs a check.

Another file goes with this. The capture page has its dropped-frames and record-time counters under the start/stop buttons. Those move into the right-hand panels grid, at rows 6 and 7, with capped widths. That frees the space under the buttons for their balloons and shortens that page as well. The constructor then simply calls setMinimumSize(700, 550).

The test should check that the minimum size equals exactly 700×550, not that it is at least that, since "at least" is what hid the problem. It should then resize the form to that minimum, show it, and for every page in PageControl check that the page's minimumSizeHint fits within PageControl's width and height. Failures should name the page by objectName so a regression points straight at the offending page.